The staggered grid measures every item again whenever anything about it changes. Adding a card, deleting one, putting the cards in a new order, or showing and hiding cards as they scroll in and out of view all make every item's heightForWidth be asked again. Order cards can be costly to measure, and the tab reshuffles them and toggles their visibility often, so this work grows with the number of cards. Only items that may actually have changed should be measured again. An item whose own size hint changes must still be measured again, and the items after it must move.

Today heights(width) keeps one vector of heights that is valid for a single width. The layout's invalidate() sets m_heightsWidth to -1, and addItem, takeAt and reorder all go through that override. Every one of those calls therefore throws the whole vector away and asks every item again. Showing or hiding a child widget, or deleting one, also probably reaches invalidate() through Qt, and Qt does not say which item was affected. Any structural change is thus as costly as a hint change.

I want the cached heights to stay aligned with m_items, with -1 for a height not yet asked. addItem pushes -1, takeAt erases the matching entry, and reorder permutes the heights along with the items. These three call QLayout::invalidate() directly, so the other entries survive. The override of invalidate() must keep clearing everything, because it is the only signal for "some item's hint changed, and the layout is not told which". A changed width still resets every entry. Visibility changes and deletions reach invalidate() through Qt, so I need explicit entry points that run the change under a flag, m_keepHeights, which makes invalidate() spare the cache. Showing or hiding then marks just that item as -1. Adding a card goes through the same guard: the card is hidden and set to keep its place when hidden, then added. The other approach the code suggests is to diff the hints on every pass. That would still ask every item, which is exactly the cost I want to avoid.

Other code has to change too. ChefOrderTab should create cards without a parent, so that constructing one does not invalidate the grid outside the guard. It should then add, delete and toggle cards only through the layout. A hidden card that keeps its place keeps its old height and is not asked again.

The test needs a widget that counts heightForWidth calls and can change its own height through updateGeometry. First I place three boxes, and each should be asked once. Next I reorder them, delete one, add one and show it, and hide another, then place again. Only the new box and the box whose visibility changed should be asked, and the geometries should reflect the kept heights. Finally I change one box's height. Every box should be asked again, and the later box should move up by the difference.